The glyph stop messages, such as the grave accent's "no intersection between the small outer and large inner radii", are hard-coded Japanese strings. They cannot be shown in English. Make every stop reason carry an identity and the glyph's name, so the text can be produced in the user's chosen language.

Today grave_accent calls out.stop with a fixed Japanese literal: "文字の アクサングラーブ で小径外と大径内の交点が有りません。" followed by a newline and a full-width space. The glyph name is baked into that string. The same wording is spelled out again in comma_shape with a different label, and the other glyphs build their messages the same way. Nothing can be translated without rewriting each literal. Elsewhere the stop mechanism is moving to a message identifier plus the shown name. StopReason::text then picks the Japanese name or an English one by language. So this file should pass Message::SmallOuterLargeInner together with the glyph's name.

I need `name` to hold the glyph's Japanese name "アクサングラーブ" in this function, which I should check. While I'm in the radius computation, I'll switch the two std::pow(..., 2) calls to pow2 to match comma_shape. That is only a squaring, so the value should not change. A test should check that the Japanese text produced for this stop is the same as the old string, and that an English text is also produced.